Text fields currently stop accepting input at 32,767 characters, because they inherit the Qt line-edit default. Users pasting long values get silently cut off. Fields should accept text of any length by default. Callers also need a way to set a character limit, where zero means no limit.

Right now TextField wraps a QLineEdit and never touches its maximum length, so Qt's default cap applies to every field. Nothing in TextField exposes or overrides that. I want a qint64 limit stored on the control, with 0 meaning unlimited, and the constructor should apply 0 so that a new field starts uncapped rather than at Qt's default. I also want the settings code that configures text-field rows to set 0 explicitly, so the intent is visible there.

QLineEdit::setMaxLength takes an int. So I map any count that is zero, negative, or at or above the int maximum to std::numeric_limits<int>::max(), and pass every other value through as-is. The stored value is returned unchanged by the getter, even when it had to be clamped for Qt. A test should check three things. A fresh field accepts text longer than 32,767 characters. A positive limit truncates input at that length. Values of 0 and very large values both leave the field effectively unbounded.